Today, reading an input file has no upper bound on its size. An enormous input, or one that never ends (such as a device that keeps giving bytes), is read until the memory runs out. Reading should stop at a fixed maximum and report the input as too large, so that the run fails cleanly instead of exhausting memory.

At present read_whole_file keeps reading from the descriptor and growing the buffer until end of file. It can return ok, cannot_read or out_of_memory. Something like /dev/zero never reaches end of file, so the only way it stops is by failing an allocation, which may happen only after the machine is starved. I'll give it a limit parameter that defaults to a 4 GiB maximum in the header, plus a too_large status. Reading stops as soon as the total passes the limit: it only needs one byte past the limit to decide, so an endless source is caught without reading it all. An fstat size check alone wouldn't work, because pipes and devices report no useful size.

The boundary is the delicate part. Exactly `limit` bytes must be ok and `limit + 1` must be too_large. The test should cover limit − 1, limit and limit + 1 with real files and check the content on success. It should also check /dev/zero. I'll pass a small limit of 100000, which is probably above a pipe's first buffer, so the buffer-growing path gets exercised too. Callers that map statuses to messages probably need a look for the new status.